The launcher panel does nothing useful from the keyboard. Pressing Return in the search field does not open the app being searched for. Escape does not clear the search, and it does not put a floating panel away. Return should open the first matching app. Escape should first undo the search, and once there is nothing left to undo it should dismiss the floating panel. This makes quick keyboard launching work.

Today MenuPanel wires the search field's textEdited to the store's setSearch, and nothing handles Return or Escape. A user who types "ma" still has to reach for the mouse. I'll connect returnPressed to a private launchFirstResult. It should do nothing when there is no query or when nothing matches, so an empty Return never launches an arbitrary app. For Escape I'll override keyPressEvent. If a search is active, clear it through the store. Otherwise emit a dismissRequested signal. The panel itself doesn't know whether it is floating or docked, so hiding belongs to the controller. HomePanelController connects the signal and hides only in the floating presentation.

While I'm here, the glyphs for the empty-page mark, the search mark, and the add and menu buttons move into applyStyle. Their colours should then follow a restyle instead of being fixed at construction. That means keeping m_emptyMark and m_searchMark as members. The tests should cover these cases. Return with no query, and Return with a non-matching query, launch nothing. Escape clears the search without emitting a dismissal. "ma" followed by Return launches Maps. Two Escapes in a row emit dismissRequested once. Escape hides a floating panel.